The test that kills the serial CLI at random moments is flaky on slow machines. Its final check expects the watched serials to have advanced, but every kill can land before a run gets far enough to take a serial. The test should reliably see serials taken on a slow machine too, while still killing at random moments.

Right now the loop in KilledAtRandomMomentsLeavesEveryFileWhole picks a delay for each trial. The first kStartKills trials get up to 30 ms; the rest get runMs / 4 plus a random amount below runMs. That random part is measured against runMs, so on a machine slower than the one that set runMs, every run-phase kill can still land before the run has taken a serial. Then EXPECT_GT on watched[0].serial + watched[1].serial against serialsBefore fails even though nothing is broken.

I don't want to stretch every delay. That would lose the randomness the test exists for and push it toward the 90s limit. Instead I make only the last trial special: it waits 3 * runMs, well past the point where a whole run would normally finish, so at least that process has almost certainly taken its serial before the kill. The other trials keep their random delays. The comment at the end should then say that serials came from the runs allowed to get far enough. One extra wait of 3 * runMs should fit comfortably under the 90s bound, but I should confirm that against runMs.